Every alarm e-mail goes out with the same fixed subject, "NBAlarm", so recipients cannot sort, filter or triage mail by alarm kind, station or sensor without opening it. Alarm mail should carry a subject built from a configurable template that names the alarm. It should fall back to "NBAlarm" when no template is set, and stay a valid one-line header even with non-ASCII or overly long text.

Today Compose writes "Subject: " plus the fixed Subject constant as Latin-1, and it takes no subject of its own. I want Compose to accept a subject string, defaulted to empty so existing callers still compile. I put it before now because now is the trailing defaulted parameter that tests pass. The subject is caller-supplied and may come from a template filled with alarm text, so Compose has to clean it. An empty subject means Subject. Line breaks become spaces, via OneLine and then simplified, so a template cannot inject extra header lines. Blank runs collapse, and the text is cut to a fixed maximum of 200 characters, since the full alarm text is in the body anyway.

Non-ASCII text cannot go out raw, so I pull the 45-byte encoded-word splitter out of encodedDisplay. That lets the subject reuse it with smaller pieces. A plain subject that itself contains "=?" gets the same treatment. Long ASCII subjects are folded at spaces. The job item and QueueEmail also need to carry the subject. Tests should pin down the fallback, line-break flattening, the length cut, encoded words decoding back to the text, and folding.